The solver functions for the cone, truncated cone and cylinder name their SolidContext parameter `context`. The solvers for the ball, prisms and pyramids are moving to the short name `c`. That leaves this file out of step with its neighbours, and its bodies read more heavily than theirs: every in(), guard(), out() and refuse() call is spelled out with the long name. I want these three solvers to use the same short parameter name as the rest, so the family reads uniformly. Behaviour, refusal messages and the indices passed to refuse must not change at all.

Right now solveCone, solveTruncatedCone and solveCylinder each take a SolidContext& named `context`. Each fetches the input through context.in(), the checked arithmetic through context.guard() and the result through context.out(). The cone and truncated cone pull out() up front, while the cylinder waits until its derived quantities are computed. Whenever the given data is inconsistent, each returns context.refuse(message, index). In the cone, that is an angle of 90 or more with index -1. In the truncated cone it covers three checks, all with index 2: a slant not longer than the radius difference, a slope at or past kQuarterTurn, and a negative upper radius. In the cylinder it is a full area below twice the base area, with index 1.

Nothing here is broken. The need is consistency. The ball, regular and n-gonal prism, regular pyramid and equal-edge pyramid solvers are being renamed to `c` at the same time. If this file keeps `context`, anyone reading across solvers sees two conventions for the same parameter type with the same role. A short name fits because the object is only ever used through a handful of accessor calls at the top and in refuse returns. It is never passed around or stored. I could instead keep `context` everywhere and rename the other files back, but the other solvers already use single-letter handles like `m` and `in` for guard and input, so `c` matches that style better.

The rename is purely textual inside each function body. The parameter is local, so callers are unaffected: whatever table or dispatcher points at these functions binds by signature, not by parameter name. I do need to check that no local in these bodies is already called `c`. In the cone and truncated cone the locals are r, h, l, slope, r1, r2, run, upperArea and so on. In the cylinder they are first, second, r, h, lateral, baseArea, volume, fullArea and diagonal. None of them is `c`, so there is no shadowing. The CheckedArithmetic handle stays `m` and the input stays `in`.

Since the calls get shorter, two refuse expressions can be rewrapped. The truncated cone's message, which concatenates numberText(r2 - r1, NumberStyle::AllDigits), can start on the refuse line and continue the concatenation on the next. The cylinder's full-area message now fits on a single line with its index. When I rewrap, I must keep the string literals byte-for-byte, including the "\n\r" sequence and the degree signs, and keep each index exactly as it is. Otherwise the messages shown to users or the highlighted field would shift.

There are also some things to leave alone. The rounding-residue clamp on r1 that uses 1e-12 * r2 stays as it is, as do the "given lengths stay written back" comment and the choice of where out() is fetched. This is not the moment to restructure any of that.

As for testing, existing solver tests should pass unchanged, because no computation moves. If nothing covers the refusal paths yet, tests would be worth having. They should pin the exact message text and field index for a cone angle of 90, a truncated cone with r2 - r1 >= l, a slope of 90, and a cylinder whose full area is less than twice the base. Those are the lines where rewrapping could accidentally alter a literal or an argument.